Rescanning a single folder with hard-link deduplication on reconciles its hard links against the rest of the tree from the folder's path alone. That means the disk probably gets read a second time just to learn which files have other links. The folder rescan should gather that information during the scan itself and hand it to the reconciliation step, so the folder is read only once.

Today AppState::rescanFolder calls DiskScanner::scanQuietly and then passes the folder's path to reconcileRescannedHardLinks. That routine probably has to stat the tree again to find device, inode and link count for the rescanned files. The workers already read these in handleEntry: each entry carries device, fileID and linkCount. I want the engine to keep a record of each regular file with more than one link, paired with its FileNode, and return it after join. Having reconcile walk the tree instead would not work, because the nodes do not keep the inode. Only regular files count; symlinks are excluded. A file is recorded only when its folder records children, because otherwise there is no node to point at.

In the engine I add a flag, recordHardLinks, set before start. Each worker reads it once at construction. A worker collects entries for the listing in progress and moves them into its own vector only in store. Entries from a listing that gets discarded are cleared, so they never point at nodes that were thrown away. When a worker finishes run, it hands its vector to keepHardLinks, which appends under a mutex and simply moves the vector in when the record is still empty. takeHardLinks moves the record out after join. runScan gains an optional output pointer, and a new scanRecordingHardLinks wraps it. Tests should check that a tree with hard links yields exactly its multi-link regular files with the right nodes, that symlinks and single-link files are absent, and that nothing is recorded when recording is off.